A table of load positions now has a row for every position, where it used to be thinned to a cell limit, so the reactions of one load model can run to a million rows or more. The view benchmark times only the result table and the graphs of a long result, and says nothing about how such a table behaves. I want the benchmark to also build a long reactions table, by default 1,000,000 positions and settable from the command line. It should report how long it takes to open, scroll to the end, Select All and Save Grid, so a regression in any of these shows.

The benchmark opens a long result in a host with a QMdiArea and times two ways of showing it. The table is either built lazily or in full, and the graphs are either thinned to pixel columns or drawn through every point. It prints the median of several runs. It takes `--runs` and `--spans` and runs offscreen unless QT_QPA_PLATFORM is set. None of this touches a table of load positions. Those tables used to stay small because a shown-positions step kept them under a cell limit. Now they list every position, and the grid has to keep up with row counts it never saw before.

The operations a user actually does on such a table are open it, scroll to the bottom, Select All, then Save Grid to CSV. Select All and Save are the risky ones. If either built every row, or walked them badly, a million-row table would stall. So I want one timed pass through those four steps in a single window. Each step gets its own lap so a slow one stands out. Each interactive step ends with a `grab()` so the paint is counted too. I run it once rather than taking a median: a million rows is slow enough that repeating it would drag out the whole benchmark, and the number only needs to catch a big regression.

For the data I don't want to run a moving-load analysis of a million steps, because that would time the solver and not the view. Instead I build a `CEnvelopeResults` by hand. It is one 100 kN axle on a two-span 20 m bridge, with three reaction envelopes whose values follow a rough influence-line shape. The values don't matter, only the count. I wrap it in a `CAOMovingLoad` with nPositions and hand it to `SetMovingLoadOutput(0, false, …)`. The position step divides by `max(1, nPositions - 1)`, so `--positions 1` doesn't divide by zero. I also clamp the flag to between 1 and 10,000,000 so a typo can't ask for something absurd.

Other steps use the grid directly through `m_pGrid`. Scrolling is `OnVScroll(SB_BOTTOM, …)`, Select All is `OnEditSelectAll()`, and the save is `Save` into a `QTemporaryDir`, so no file is left behind. I need the grid control header and the moving-load output header, plus `<QTemporaryDir>` and `<cmath>` for `fabs` and `sin`. After the save I read `GetRowCount() - 1` and `GetBuiltRowCount()` and print them. That second count is the check that lazy building held: if Select All or Save had built every row, the built count would be near the row count rather than a screenful. The window is closed and deleted, and events are processed, so the benchmark exits cleanly.

On edge cases, if `CreateView` fails the function returns zero times rather than crashing. The lap lambda keeps its own last time point, so the setup before `lap()` is left out of the open time. The grid's `Save` return value isn't checked here. A failed save would just show up as an odd time, which is acceptable in a benchmark, but worth keeping in mind when reading the output.

This is a benchmark, not a test, so the correctness claims belong elsewhere. They are that Select All builds no rows, that Copy reads every row without keeping them, that Save reports progress up to every row, and that a reactions table has one row per position. Grid and view tests should pin those down. The benchmark only has to print the row count, the built count and the four times, under a header that names the position count.